When the scanner has to rebuild a card to repair it, it walks the whole rebuilt text a second time just to find its line breaks for the parser. On large cards with a repair near the end, this means paying again for text that was already scanned once. I want the break list for a rebuilt card to come out of the scan itself, with no second pass. It must give the parser exactly the same breaks as before, and running out of memory for the list must still only cost the parser its own search.

Today `noteBreak` records each line break while the card is read in place, as an offset from `cardStart_`. Once a repair forces a rebuild (`copying_`), that list no longer matches the text the parser gets. So at the end of `next`, the rebuilt card's breaks come from `listBreaks`. That function runs a fresh `LineCursor` over `repaired_` and stops at a NUL. It is cheaper than the parser's own search, but it is still a second full walk over text the scanner has just produced, and it discards the breaks already noted for the unchanged start of the card.

The rebuilt text has a simple shape. It begins with a verbatim copy of the original up to the first repair, via `copyUpTo`, and the breaks in that part are the ones `noteBreak` has already listed at the same offsets. Every line written after that ends in CR LF appended by the scanner itself, so each of those breaks is known when it is written. I plan to route every line ending through one helper, `endLine`. It appends "\r\n" and pushes `repaired_.length - 2`. `putLine`, the `replace` lambda and the END:VCARD padding all go through it. `noteBreak` then stops recording once `copying_` is set, because the lines it sees from then on are source lines, not copy lines. I prefer this to keeping `listBreaks` as a fallback. One list built the same way in both modes lets the tail of `next` hand `breaks_` to the card unconditionally whenever `breaksKnown_` holds.

Three places need care. First, `copyUpTo(line.start)`: `noteBreak` may already have pushed a break for the current line or later ones. Those sit at or past the copied length, so the list has to be cut back to the breaks before `offset - cardStart_`. Second, the NUL path rewrites the card from scratch with a synthetic "BEGIN:VCARD" line, so the list is cleared before that line is ended. Third, the soft-line-break repair backs `repaired_.length` over the trailing line end and the "=". The break just recorded for that line then lies past the new length and must be dropped before `endLine` writes the replacement. I'm relying on `truncate` cutting by break position, which I should confirm against the Array helper, since `copyUpTo` and this repair both need that meaning.

I also have to make sure nothing else writes a newline into `repaired_` through plain `put`. Line text pieces come from single lines and should hold no breaks, but the fragments pushed by the quoted-printable mending and the remaining `put` calls in `next` still need a look. Any hidden "\r\n" in them would leave a break unlisted.

Out of memory keeps its meaning. A failed push clears `breaksKnown_`, the card gets no break list, and the parser searches for itself. The difference from today is that a failure during the in-place phase now carries into the rebuilt card, where `listBreaks` used to start over. That is acceptable, since it only costs that search. The header needs to declare `endLine`.

A test should compare, for each rebuilt card, the `breaks`/`breakCount` handed out against a plain scan of `card.text`. It should cover a repair in the middle of a card, NUL removal, the trailing soft break, a missing END:VCARD with nested depth, and a last line with no line ending. A case where the break list cannot grow should check that `card.breaks` is left unset while the card still parses.